The default-preset test checks more than it needs to. Besides confirming that the bundled preset is a program file of this effect and that a new instrument loads every factory kit holder, it also asserts the groove: the current pattern, a set cell and the swing amount. What a new instance plays belongs to the golden test, so this test should only check the preset and the kit. That way a deliberate change to the factory groove fails in one place.

Today `DefaultPreset.IsAProgramOfThisEffectAndLoadsTheFactoryKit` parses the bundled preset, checks that every note's holder is not empty and has a name, and then reads `instrument.engine().patterns()`. It expects current pattern 0, a sound in cell (0, 0, 0), and the editor's `swingAmount` equal to the pattern store's. The file's comment already leaves what a new instance reports to the golden test. The groove checks are probably overlap with it, so I'll confirm the golden test covers playback before I drop them. If it does, I'll extend the comment to say the golden test pins what a new instance plays as well as what it reports.

I'm keeping the holder loop as it is, since the promise that the whole factory kit loads lives only here. I'm also rewording the trailing clause so it no longer claims this test covers the groove. Once these lines go, `engine::PatternStore` may be unused in this file, so its include needs a look. The same trimming is happening across nearby test helpers. `ProjectText` loses its `currentPattern` parameter, so any caller in this suite that passes it needs checking too.